When a saturation flash is asked for a point so close to the critical point that it cannot be resolved, the caller does not get a clear outcome. It should get the point that was found, together with a not-converged code and a message saying why.

In FLASHSEL, both saturation branches (the one solving for T and the one solving for P) call the saturation solver. On a failing IER they report "No two phase solution at current pressure" and return. Otherwise they store the temperature or pressure, set NPH to 2 and go on to PHASLAB. The solver probably already signals an unresolved near-critical point as kSatUnresolved, and I still need to check how the guard before report_entry_failure treats that code. Whichever way it goes, the caller is either failed outright or handed an approximate point with nothing to flag it. I want to keep the point, note the condition in a local flag, and reset IER to 0. That stops the solver's code from leaking into PHASLAB.

Only after phase labelling succeeds do I emit the new message through RTNMSG and set IER to kFlashNotConverged. A PHASLAB error therefore takes precedence over the warning. Reusing kFlashNotConverged keeps callers on a code they already handle. A test should use a near-critical mixture in both modes. It should expect the T or P value to be returned, the message to appear, and IER to equal kFlashNotConverged. Ordinary saturation points should still end with IER 0.